The coupled-line model calls (lcpv, lcimp, lceff, lcdis, lcsyn, lcsen) force every caller to build a throwaway std::ostringstream for console output and to pass bare integer codes for mode selection and unused flags. That makes the calls noisy and easy to get wrong. Callers should be able to skip tracing and name the even/odd mode choice plainly.

In this test's Section constructor I build an std::ostringstream only so that lcpv has somewhere to write. I also pass a trailing 0 that looks like an unused flag. In effcf, lceff gets two bare integers, 2 and 2, and nobody reading the call can tell what they select. The model signatures are changing to take an optional observer pointer in place of the stream, and a models::Modes enumeration in place of the integer mode codes. So I drop the stream and the 0, pass nullptr to lcpv, and give lceff models::Modes::both. The lceff and lcdis call sites in analyse make the same mapping, where their old arguments 1, 2 become Modes::both.

I am assuming here that 2, 2 also meant "both", so I should check that. effcf reads only lceff1.effcf, so the check is that the even/odd values computed for that output do not shift. The test's expected values should stay exactly as they are; any drift would point to a wrong mode mapping. lcwta is unchanged.